A picture is coded on a single thread, so large or tall frames take longer than they should on machines with several cores. Callers should be able to choose how many threads code a picture's blocks, defaulting to a small number of cores. The packets must be byte-identical whatever thread count is used.

Today `PictureEncoder` codes every block of a picture on one thread. The expensive per-block work is transform, quantisation and pricing of block types. The state that runs across blocks is the encoder's own: `type_history_` prices the next picture's block types, and `mismatches_` counts reconstruction errors. My plan is to split the picture into horizontal bands and share them out between worker threads. Anything that shapes the bitstream must be put together in a fixed band order, so the packets never depend on the thread count or on scheduling. Letting each thread write straight into a shared writer would be simpler, but the output would change with timing. I also want to count coefficient bits without a writer, so blocks can be priced independently; that is probably what `CoefficientBitCount` is for.

The setter clamps 0 to 1. The header comment promises a default of the processor count capped at 2, but the member starts at 1, so the constructor probably needs to set it from the platform processor query. I still need to check that case. `mismatches_` needs to be updated safely from several threads, perhaps through an atomic. Pictures with fewer bands than threads must still work. The test should code a tall picture, 120 by 288, over three frames, the first a key frame, with 1, 2 and 3 threads. It should check that the packets are identical across thread counts and that there are no mismatches.